The fake printer used in our SNMP tests cannot simulate a client row disappearing at an awkward moment. A real printer may restart just after answering a read of a client's id, losing that row and its subscriptions. Our code has to handle this, and today no test can cover it. Tests need a way to arm the fake printer so the next client-id read is answered and the row then vanishes.

The shell script behind the fake printer answers a get on a client column by reading `$dir/client/$index`. It replies with 1, the id or the type, depending on the column. Rows only go away through `set_client_row`, which acts like the printer's own management. That means there is no way to make a row vanish between a read and whatever our code does next. I'll have the test arm the behaviour with a marker file under state, written by a new `Printer::drop_client_row_after_next_read()`. In the get handler, when the column is 2 (the client id) and `drop-after-read` exists, I remember the index and id. The reply is printed first, and only then are the marker, the client file and `subscription/$id.*` removed. That ordering gives "answered, then gone", which is what a restart just after the read looks like.

The marker makes this one-shot, so later reads behave normally. Reads of the other columns must not trigger it. I reset `drop` after use. I should check that `drop` starts empty for each command. The header needs a matching declaration. A test should pin down that the id read succeeds, the next access finds neither the row nor its subscriptions, and the marker does not survive.